Selecting the "LIST movi" node in an AVI file currently shows only a header and a one-line note that it contains video, audio, subtitles and so on. It says nothing about the chunks inside. Users want the movi display to list each chunk: its id, offset, size, stream and key flag. When idx1 indexes the chunks, that listing should follow idx1. For every entry, it should report what the file actually holds at the offset the entry gives, next to what the entry claims.

Today the movi display is fixed text: a title, the "contain Video, Audio, Subtitle etc." line and the rule. The user learns nothing about the chunks or whether the index matches them. I want a section after the rule, headed "Chunks, as idx1 lists them". It gets one line per idx1 entry, giving the chunk number, the fourcc read at the resolved offset, that offset, the size, the stream when the id names one, and key or not key. When what the file has there differs from the entry, the line ends with the entry's own id and size in parentheses. I read the file's actual header rather than trusting idx1, because a bad index is exactly what the user needs to see. When there is no idx1, a scan of the movi headers probably supplies the list instead, entering "rec " lists and tolerating a header cut off at the end. A seed for that case goes in the fuzz seeds.

The test fixture pins these cases. The first entry agrees with the file, so it has no parenthetical. The second entry's offset lands on the idx1 chunk itself, reported as 64 bytes with no stream. The third lands on bytes that are not a readable fourcc, shown in hex as 0X04000000. The fourth shows a 0-byte 00dc where the entry says 16 bytes. The heading and rule stay the same, so the existing expectation only grows.